PeriodicTimer cannot be tested in a unit test without real waiting. It reads CLOCK_MONOTONIC and sleeps with clock_nanosleep directly, so a test of its pacing, its catch-up after missed ticks, or its shutdown has to sleep in real time and hope the scheduler cooperates. That makes such tests slow and flaky. The timer should behave the same as today in the game. Tests, however, should be able to supply a clock they move by hand, so the ticking can be checked exactly and quickly.

Today run() takes its start deadline from a file-local monotonicNowNs(). It then loops calling a file-local sleepUntil(deadline), which retries clock_nanosleep with TIMER_ABSTIME on EINTR and returns at once for a past deadline. Each next deadline comes from nextTickDeadline with the current monotonic time. Both helpers sit in an anonymous namespace, so nothing outside can replace them. nextTickDeadline is already a free function and can be tested alone, but the loop itself cannot.

I plan to make the two operations an interface the timer holds by reference: now() and sleepUntil(deadline, stopping), plus a wake() that does nothing by default. The default constructor will delegate to a constructor that takes a clock, using a process-wide monotonic one, so existing callers don't change. I considered a std::function pair or a template parameter. A small virtual interface keeps the class as it is and lets a fake clock hold state for tests. I'm passing the stopping flag into sleepUntil and calling wake() after stop() sets it, so a fake clock can return early instead of leaving the join waiting on a deadline no one will ever advance. The real clock ignores both, so a stop still waits out at most one period, and the header should say so.

The contract to document: sleepUntil returns once now() has reached the deadline, at once if it already has, and earlier only when stopping is set. Tests should pin down that ticks land one period apart on the fake clock, that a late tick catches up but no further than maxBacklog periods, and that stop() returns promptly while the timer sleeps.